Converting an HTML page to text is very slow when the page holds a long table whose rows and cells leave out the "</td>" and "</tr>" end tags. HTML allows this, and old word-list pages often do it. The time grows far faster than the page size, so a large page of this kind can seem to hang. Conversion time should grow in step with page size whether or not the end tags are present. The benchmarks should cover such tables, both with and without end tags, and should show how the earlier row measuring behaved so the two can be compared.

The converter decides whether a table row fits on one line with `measureRow`. The row fits if its cells hold fewer than 65 characters in all and contain no paragraph or line break. The current measure starts at the row and reads tags. It stops only at "/TR", "/TABLE" or the end of the page, and it gives up at a nested "TABLE". Inside a TD or TH it counts characters until the cell's "/TD". A P or BR sets the count to 66 and ends the cell. The count passing 65 never ends the loop.

That is where the cost comes from. Suppose a page writes `<tr><td>word<td>meaning` with no end tags. The cell loop never meets "/TD". It reads past the next TD and the next TR as ordinary tags and keeps counting, past "</table>" to the end of the page. Since the scan measures at every TR, each row reads everything after it, which makes the table quadratic. Every tag also costs a `mid` copy and an upper-case copy.

In the converter I am changing the rules for where things end. A row will end at the next "<tr", "</tr" or "</table". A cell will end at the next "<td", "<th" or "<tr" as well as at its "</td". The loop will also stop as soon as the count reaches 65. Tags will be compared in place rather than copied. With those rules each character is read by one measure only.

To show the effect, I want benchmarks that match the real page shape. `tablePage` builds about `size` characters of one long table. It uses random dictionary words from a fixed seed, so every run sees the same page. Each row holds a word and its meaning, and the page is written with or without end tags. `BM_Html2TextTable` converts a 1 MiB page in both forms. The two results should come out close per character once the fix is in, and the "chars" counter makes that comparison easy. I also keep the earlier measure as a standalone function, `rowMeasureToTheTableEnd`, with `toUpper` in place of `text::ucase`. `BM_RowMeasureToTheTableEnd` runs it at each "<tr>" the way the scan does. That records what the converter used to pay.

The old measure cannot run on a megabyte page without end tags in reasonable time. So that form runs only at 16 KiB and 64 KiB, with a single iteration. Quadrupling the size should then show the time growing far more than fourfold. The page with end tags still runs at 1 MiB as a baseline. The loop searches for the lowercase "<tr>", which is what `tablePage` writes, and it starts the measure just past that tag at the first "<td>". `tablePage` stops appending once its size is reached, so page sizes are approximate. That is fine because the counter reports the real size.

A benchmark does not check correctness, so unit tests still need to pin down the results. A short row should come out on one line whether or not its end tags are written. A cell holding P or BR should still break the row. A nested TABLE inside a row should still count as not fitting. A table left open to the end of the page should be measured up to there. Word-list tables with and without end tags should convert to the same text.